The sensitive-data encrypt and decrypt paths each choose keys from the work mode on their own. The access-token modes ("10004", "10002"), the app-data modes ("10003", "1") and the legacy fallback are spelled out twice, in slightly different forms. For example, "10004" decryption builds its IV differently from how encryption does. That makes it hard to confirm the two sides agree, and easy for them to drift when a mode or key rule changes. I want the mode-to-key mapping defined once and shared by both operations, with the observable behaviour of every mode kept exactly as it is.

Today `sensitiveDataEncryption` and `sensitiveDataDecryption` each branch on `workMode()`. On encryption, "10004" and "10002" hash the access token. The key is `tokenKeyPart(*h, 0)` and the IV is `hexBytes` of `h->substr(16, 32)`. The result is the IV hex followed by the cipher text unless `resultIsNoIv` is set. "10003" and "1" use `appDataKeys()` with `AES128EncryptCBC`. Anything else uses `legacyDataKey()` with `AES128Encrypt`. Decryption repeats the same three families, but "10004" takes its IV as `tokenKeyPart(*h, 16)`. "10002" reads the IV from the first 32 hex characters of the input when the input is at least 33 characters long. The app-data branch first refuses when the middle config's app key, data key or data IV is empty.

The problem is duplication rather than a wrong result. I want one piece that maps a mode to a scheme (access token, app data, legacy) and another that fetches that scheme's keys. The fetch returns nothing when the token hash, app-data keys or legacy key is unavailable. Both operations then switch on the scheme and only do the cipher call that belongs to them. I keep the pieces file-local in an anonymous namespace, because nothing outside this file needs them.

I could go further and fold the cipher calls into the shared part too. The two directions use different primitives, though (`aes128EncryptWithData` versus `AES128CBCDecryptWithData`, `AES128EncryptCBC` versus `AES128DecryptCBC`), and "10002" decryption takes its IV from the data. So I stop at key selection. The key record carries raw key and IV bytes plus the IV hex for the access-token scheme, a text key and IV for app data, and only a text key for legacy. Decryption still applies two mode-specific rules around it. "10002" with an input shorter than 33 characters is forced to the legacy scheme, which matches how it falls through to the legacy key today. The app-data config check runs before fetching keys, as it does now. Encryption keeps not checking the config, because that is the existing behaviour and not something this refactor should change.

The one point I must confirm is "10004" decryption. Its IV becomes `hexBytes(h->substr(16, 32))` instead of `tokenKeyPart(*h, 16)`. Probably these are the same bytes, since the key is `tokenKeyPart(*h, 0)` covering hex characters 0 to 32. I need to check `tokenKeyPart` before relying on that, and if it differs I keep the old form. The `substr(16, 32)` also relies on the hash being the full 64-character hex SHA-256.

Each switch covers all three enumerators, and a trailing `return std::nullopt` handles the unreachable fall-off. The callers' signatures don't change, so nothing else should need to move. It is still worth a look for other places in the file that decide keys by work mode the same way.

Tests should pin behaviour per mode. Encrypt-then-decrypt should round-trip for "10004", "10002", "10003", "1" and a legacy mode. The "10002" output, with the IV in front, should decrypt, and `resultIsNoIv` should omit that prefix. A "10002" input under 33 characters should be decrypted with the legacy key. Decryption in an app-data mode should return nothing when any of the three config fields is empty. Every mode should return nothing when its key source is missing. A fixed vector for "10004" decryption would catch any IV difference.